The database-outage test checks the exact wording of the refusal output ("SÍ fue impresa") as well as the exit code. That ties it to message text. It should only check that the station refuses, with exit code 3, on every run while the database is down, and then recovers.

Today the outage case does the following. It installs the `caida` trigger, which aborts any update of `Ventas` whose new `Control` is not null. It runs the station once and keeps the result in `refused`. It checks that exit code is 3 and that the output contains "SÍ fue impresa". It runs again and checks for 3 once more. Last, it drops the trigger and calls `recoverAll`. The wording check is the only assertion in this case that is not about behaviour. It makes the test fragile to message edits that have nothing to do with outage handling. The message is probably better pinned by a test that is about what the operator sees. I still need to look for where that is covered before I drop the check here.

I keep both runs, and each should compare exit code to 3 directly. The repeat matters: it shows that a refused run leaves nothing behind that changes the second attempt. Removing the first run would lose that. Once the assertion goes, the named `refused` variable has no use. Writing both runs as the same one-line comparison makes the symmetry plain. The rest of the case stays as it is: dropping the trigger and calling `recoverAll` still has to show that the station recovers once the database is reachable again. This fits a wider trimming of the test suite, where other tests drop secondary assertions and use the shared `writeFile` helper.